Printing a scanned module does not give back the source as it was written. A keyword written in an alternative spelling such as "not", "bitor" or "throws" prints with the fixed spelling of its token type. In files with CR-LF line ends, a token with backslash continuations loses its carriage returns, and the line breaks come back in a different form. Printing a module should reproduce its spelling and its line ends byte for byte, so that transformed output stays close to its input.

In make_token I build the text with the continuations removed and record in pieces the length of each run before one. For each continuation I already check whether the byte after the backslash is '\r', skipping three bytes instead of two, but I throw that fact away. Token::print then writes each piece followed by std::endl and drops carriage returns, so it cannot restore the line end of a CR-LF file. A keyword token whose type has static text also probably ends up with the type's fixed text, so an alternative spelling disappears.

I will keep the '\r' test in a named local and remember its value for the first continuation, k == 0, then set a new crlf_continuation_flag on the token. One flag per token is cheap, and a file normally uses a single line-end style, so print can write each continuation as a backslash plus either a newline or a carriage return and newline. Storing a flag per continuation would cost an array for a case that almost never happens. Mixed line ends inside one token will all be written like the first one. For keywords, when the token's text differs from the scanned text (strcmp), I intern the scanned spelling. The type still says what the token means, so parsing is unaffected. Keywords contain no NUL bytes, so interning without a length is fine.

Token.h needs the flag and a rewritten print. A test should check that a CR-LF macro with continuations prints back byte-identical, that an LF file still prints the same as before, and that "bitor" and "not" print as written while still having their operator types.